The sweep's configuration tests promise more than the sweep should. They require a problem element to be added to a base that names none, and a refusal when a type's word sits inside nested markup. The tests should keep only the promise that existing algorithm and problem words are replaced.

The test AlgorithmAndProblemReplaceTheWordsOfTheirElements first checks that configurationWith swaps in SARN2 and Rastrigin for the existing type words. After that it checks two more things. A base holding only an algorithm, given a Problem of Sphere, gains a problem element that scanConfiguration then reads. A problem whose type wraps Sphere in a b element fails with "is not named by the text". I am dropping both of those behaviours, so I take these assertions out rather than loosen them. Keeping a half-version would still tie the sweep to inserting elements and to checking nested markup. The replacement check and its expected lines stay as they are.

The same change removes the job-command test that ran a batch through the folders and read each folder's record, along with its include of sweep/batches.h. So the batch support probably goes at the same time. The code in configurationWith, and anything that still calls the batch helpers, needs a look so that nothing depends on what I am removing.